The picker's clipboard-paste test re-checks the reader precedence: slot 1's pattern first, then slot 2's, then CSS. That rule already has its own unit tests, so a change to the precedence breaks two suites, and the picker test is hard to read. The picker test should check only what the picker owns. A colour text from the clipboard, trailing newline included, becomes colour 1 and shows in slot 1 with the flash. A bitmap-only clipboard or an oversized text leaves the colour and the slots unchanged. The same trimming should apply to the other dialog tests that repeat model rules.

Today PastedTextReadsThroughSlot1Slot2ThenCssOrChangesNothing feeds the picker a hex text for slot 1's "RRGGBB" pattern, an HSB text for slot 2, an oklch text for the CSS fallback, and junk. It also asserts that slot 2 still starts with "HSB(". These cases restate what the ColorTextReading tests already cover in PastedTextGoesToTheFirstReaderThatTakesIt. That suite is being cut down to paste alone, so the typed-text fallback test goes too. Keeping precedence in the picker test ties a window-level test to the pattern set it happens to start with, so I'll rename it to APastedColourTextBecomesColour1AndAnythingElseChangesNothing. The comment will say which reader wins is the pure rule's business.

One colour case is enough, and I'll make it the one that goes furthest: "oklch(62.8% 0.2577 29.23)" with a trailing "\r\n". It passes both slot patterns, lands in CSS and has to survive the line ending. It should give RGB(255, 0, 0) and show "FF0000" in slot 1. The rejection cases are the bitmap-only clipboard, written through copyImageToClipboard, and the two-million-space text after "FF8000". Both must leave the colour black, slot 1 at "000000" and flashStep at 0. I'll drop the "not a colour" row, since rejecting junk is the rule's concern. The slot 2 prefix check goes too, because it depends on the starting pattern.

I also want to drop the explicit flashStep reset at the top of each case. The loop still expects flashStep to be 1 or 0 for each case. So I need to confirm that each case really starts from zero and the bitmap case doesn't inherit the 1 left by the oklch case. Probably the picker is built fresh per case, but that needs a look first. The same cleanup applies to the settings dialog's fourth-row test and to the pattern list test. They should check only that the row shows and edits the formats, not which model and which defaults are picked.